corvane-assess can only print a day's figures, as a report or as CSV. Users want two more views. The first is a picture of the day, asked for with --plot and a file name, in SVG or PNG. It should show each axis's levels and how A(8) builds up over the hours against the action and limit values. The second is a breakdown of each measured level by frequency band, with its build-up. A picture that cannot be made must fail loudly and early. It must never overwrite one of the day's own input files. The report should stand only when the picture asked for was actually drawn.

Today main parses the request and makes one spectrum_room. read_sources reads each file into it and stops at the first bad one, having said why. assess then runs, beyond_range rejects figures too large to hold, and emit prints either csv or report. Nothing draws the day, and nothing splits a level into its bands. The drawing itself lives in a new dayplot module that writes a gnuplot script, and in a draw step. main has to decide when to call them and what to refuse.

I check the picture before reading any file, because reading records can be slow and a doomed run should end at once. There are three checks. If have_gnuplot fails, I say so and name the package. If the name holds any byte below 0x20, I refuse it, because gnuplot takes the name on one line of its script. If the name is the same file as any axis input, checked with std::filesystem::equivalent and an error_code so that a picture that does not exist yet simply compares false, I refuse it so it cannot overwrite that input. In the two messages about the name, the name is shown through show, so odd bytes stay readable.

After assess and the range check, I draw first and report second. If gnuplot fails, the run returns 1 with a reason and no report. The terminal follows the extension: ".svg" or ".SVG" chooses SVG, anything else PNG. gnuplot writes to draft_name(pic) rather than straight to the picture, so probably a half-drawn file never takes the picture's place; I still need to check how draw moves the draft into place. Names that gnuplot could read as a pipe are quoted by day_script. A test pins this: a name starting with '|' becomes './|day''.png'.

The band view branches off before read_sources. When r.bands or r.curve is set, read_spreads fills axis_spread entries, and emit returns curve_csv, bands_csv or bands_report without assessing the day. The fuzzer has to take the same branch. It should check that each axis's band mean squares sum to a_w squared within 1e-9, and that the build-up ends exactly at a_w. It should also check that exactly one error line is written per refused file. The dayplot tests should pin the build-up points, and check that the last point equals a8 to the bit. They should also pin reached_at for values reached within the day, reached only at its end, never reached, and for a single operation.